The file layer's numeric failure codes for a refused source (103 for a compressed source, 107 for a source that cannot be replaced) and for an oversized programme (105) are defined as private constants in each file that throws them. Every code should come from one shared definition, so the numbers stay consistent and visible in a single place.

Right now OpenSource throws EInOutError with kCompressedSource (103) and kNotReplaceable (107). Both are anonymous-namespace constants in this file, marked as the file layer's own codes. The programme filter does the same with its own kTooLarge (105) in RaiseProgrammeTooLarge. The numbers are scattered, so two files could reuse a value or drift apart without anyone noticing. I want the codes to live in a shared failure_code namespace, next to where FailurePosition and the other shared failure data are declared. That header probably still needs checking, and it needs the include chain to reach this file. I prefer named shared constants over keeping the literals local with a comment, because a single table makes a duplicate value obvious. I will also rename kTooLarge to kProgrammeTooLarge to match its FailurePosition.

The values themselves have to stay exactly 103, 105 and 107, because callers or scripts may rely on these exit or error codes. The messages and FailurePosition arguments stay as they are. A test should raise each case: a gzip-free compressed source, an in-place run on a non-regular source, and a programme over the ceiling. It should then assert the code, the position and the message text. I should also search the rest of the codebase for other local copies of these numbers.